Neighbor-joining's Q scan picks its own instruction set, separately from the site-counting kernels. The existing scalar override (KAVO_FORCE_SCALAR) pins only site counting. Tests, benchmarks and bug reports need one process-wide choice that forcing scalar also applies to, so both kernel families take vector code out together.

Today there are two independent choosers. The q_scan dispatch has its own ScanIsa enum, scan_isa_supported checking only avx2 or avx512f, and a cached best_scan_isa. The site_counts dispatch reads KAVO_FORCE_SCALAR and uses stricter checks: avx512f, avx512bw, popcnt and bmi2 for AVX-512, and avx2 with popcnt for AVX2. Their rules already differ and can drift further. The override also never reaches the Q scan. Adding a getenv call to best_scan_isa would only duplicate the logic. Instead, I put one Isa enum, isa_supported and selected_isa in isa.hpp. Each family keeps a table indexed by Isa, and kernel_for falls back to scalar when the CPU does not run the requested set. Off x86-64, the table entries for the AVX sets stay null and must never be read. The supported check probably needs to be the stricter site-count one.

Every caller of best_scan_isa has to move to selected_isa, including the CompactOptions default, the benchmark main, and this pruning test. The test should still pin down that pruned and full runs produce identical trees and equal q_candidates under whichever instruction set is selected. That includes a forced-scalar run.